A request head the gate accepts can still be too long for the server once the gate has rewritten it, so the client gets the server's own "400 Bad Request" instead of the gate's refusal. Every head the gate takes should be one the server takes, and anything longer should get the gate's 431 with its reason. The header's comment on how client lines take turns is also out of date.

Today the gate's head limit is a flat 16384 - 128, the server library's limit less a guessed margin. That margin is not enough. A client may write every field as "Name:value", and the gate adds a blank after each colon, plus "Connection: close" and its own two fields. With 60 fields and a 5-byte body, a 16,256-byte head comes to 16,385 bytes for the server, one over its 16,384. So I work the bound out from the worst case the writing can add: one byte per field up to the field limit, Connection: close, a read-attempt field of one digit and a 20-digit exchange number. A static_assert pins the one-digit count. A chunked encoding only shrinks when the gate writes the body's length, and a Content-Length line is counted with the fields.

I expose the bound as ConnectionGate::kMaxRequestHead and define it in the .cpp, so a test can build heads exactly at it and one byte past it. The test should cover a body by length, a chunked body, Connection: close, HTTP/1.0 and a field that Connection names. At the bound it expects a 200 with the fields and body intact; one byte past, it expects 431. I also update the header comment: lines now take turns by how long each client's requests have held a worker lately, not round-robin by address.